The floating band panel beside a selected node does nothing yet. It is an empty component, and choosing a selection has no effect, so nobody can edit a band from it. I want a real editor for the selected bands. It should have a title, shape, on and delete controls, and knobs for frequency, gain, Q and vesk time. It should also show the rows that belong to the band's shape and a feedback row where that applies. Every edit should reach all selected bands. The panel should follow changes made elsewhere, such as host automation or node drags, without writing anything back.

Right now BandPanel holds a reference to the processor and nothing else. The constructor is empty, the destructor is defaulted, and setSelection throws its argument away. The header already promises a floating editor of the selected bands and an onBandsDeleted callback, but nothing in the component can fire it. The whole panel has to be built: its layout, painting, syncing from the processor and writing to the parameters.

For syncing, I'll make the panel a Timer that polls every 33 ms while visible. Each tick it calls refresh, which takes the band snapshots from the processor and reads only the primary band. Listening to every band parameter would also work. But the snapshots already carry derived state like rangeValue, veskMode and used, and polling one struct is simpler than adding and removing listeners as the selection changes. Refresh must never echo into the parameters, so it sets a refreshing flag through a ScopedValueSetter, and sliderValueChanged and toggleBandsOn return early while it is set. It also must not fight the user, so any knob held by the mouse is left alone. If the primary band turns out to be unused, refresh fires onBandsDeleted so the owner can close the panel.

Multi-band editing needs a relative apply. Frequency and Q move by ratio, gain is additive, and time is relative to the range. Each knob change therefore passes both the new value and the previous one to applyToSelectedBands. I keep previousFreq, previousGain, previousQ and a shared previousOther, and refresh resets them whenever it writes the knobs. The aux1 and aux2 knobs mean different things on different shapes. For those suffixes, bandsFor drops any selected band whose shape differs from the primary's, so a bandwidth value never lands on a band where aux means something else.

Host gestures need care. If a drag begins on one set of bands and the selection changes before it ends, a naive version would end gestures that never began, or leave some open. So each knob gets a gesture slot, and onDragStart stores the bands in that slot. onDragEnd closes exactly those bands and then clears the slot.

Some edge cases. The time knob's range is set to plus or minus rangeValue whenever it changes, and the value is clamped into it. Gain is disabled and dimmed for cut and notch shapes. When the shape changes, configureExtraRows sets the captions, tooltips, formatters and visibility. A cut's slope knob steps by 0.125, which gives nine positions. The feedback row appears depending on the vesk mode and shape. It dims when time is not to the right, and gets the warn style when fb reaches 0.75. Any change in row count goes through applyHeight, which either resizes the component or just relays out the children. Delete resets each selected band in the processor, sets its used parameter to 0 and fires onBandsDeleted. The header also needs the Timer base, the members, and declarations for the menu handlers.

Tests should pin down several things. Refresh writes no parameters. getSliderFor returns a knob only for freq, gain, q, time and fb. An aux edit skips selected bands of another shape. Begin and end gestures stay balanced when the selection changes mid-drag. The on toggle reaches every selected band. Delete clears used and fires the callback. And the extra-row count and feedback visibility follow the primary band's shape and vesk mode.